The board view has no working resize handles and no auto-scroll while dragging. UpdateSizer and KillSizer are empty stubs, and the scroll timer ticks without doing anything. The view should show and apply resize handles, scroll while the pointer drags near the edge, and clean up its overlays when it is destroyed.

Today TPlatine creates ScrollTimer with a 10 ms interval but never connects its timeout, so the timer does nothing when it fires. UpdateSizer and KillSizer are stubs in the document-side unit. The header is gaining snapping, auto-scroll, sizer and XOR-overlay members, with the real bodies living in the view's own units. In the constructor I connect the timeout to AutoScrollSchritt(ScrollTimer) through a lambda. The header's slot takes a QObject* sender, so a lambda fits better than relying on sender(). I include Selector.h, TempLinie.h and XSizer.h so the destructor sees complete types.

The destructor stops the timer, then deletes Sizer, Selektor, TempLine and Fadenkreuz before it resets aBoard and empties BauteilListe, because these helpers probably hold the parent or canvas. I still need to check that these pointers start as nullptr and that KillSizer nulls Sizer, otherwise this is a double delete. Tests should show that a timeout calls AutoScrollSchritt, and that a view destroyed with a sizer or selection active tears down cleanly.